The preview tests still refer to the preview code under the old `heraldix::preview` namespace. The preview code, including ParseRichColor, RenderPreviewHtml, Rgb, LinearToSrgb, ClockText and PreviewInput, now lives under `sim::preview`, which is where the simulator's command line already reaches it. The tests should use the new namespace so that they compile and keep checking the same behaviour. None of the expectations should change.

These tests pull the preview code in through `heraldix::preview` using-declarations and fully qualified calls. One test uses LinearToSrgb. Another checks ClockText turning 65 into "1:05" and 3725 into "1:02:05". The page test builds a PreviewInput from a scenario name and three players. The preview subcommand's own code now names `sim::preview::Player`, `sim::preview::PreviewInput` and `sim::preview::RenderPreviewHtml`, so the old qualification in this test file probably no longer resolves. Neighbouring tests are moving the same way: `heraldix::check` becomes `sim::check`, and `heraldix::config` becomes a top-level `config`.

The fix is only a rename of qualifiers. I rewrite each preview using-declaration and each qualified call to `sim::preview`. I could add a namespace alias or a blanket using-directive so fewer lines change. I still prefer explicit declarations, because they match what the file already does and keep each imported name visible. Once the preview names start with `sim`, they sort after `heraldix::test::Rich` rather than before it. So I move the `Rich` declaration to the top of the block, which keeps the using-declarations in alphabetical order. `Rich` itself stays in `heraldix::test`, since nothing suggests the test helpers moved.

None of the expected values, colours, clock strings or page inputs change. The existing tests already pin the behaviour, so once the file builds they confirm the move changed names only. Other places in the project that still say `heraldix::preview` probably need the same pass.